The kept-results store keeps a file descriptor open for every segment it holds. That includes segments that are full or were only scanned at startup. Each keep length appends to its own segment, so the descriptor count grows with the number of segments and keep lengths. Those descriptors come out of the same budget the connections use. The store should hold only a small, fixed number of segments open at any time, whatever the keep lengths. Every answer it keeps must still read back correctly. A test should check this against the process's actual open descriptors.

Today each segment struct owns an fd that stays open until the segment is released or the store is closed. Startup scanning and full segments both leave their descriptors open, so open descriptors grow with the number of segment files. A process serving many connections cannot afford that. The fd is really needed for only two things: appending to a keep class's current segment, and reading an answer.

My plan is to cap the segments held open for appending at max_open_segments and close the least recently used one when a new one has to open. Each segment gets a used stamp taken from a use_clock_, and the store keeps an open_segments_ counter. A helper opens a segment again when its keep class comes back to it, and I'll add make_fd_room and close_fd. A segment that fills up is closed at once, since after that it only empties. Scanning at startup closes its fd too. Reads get their own descriptor, either by duplicating the open fd or by opening the file read-only. That means reading never touches the LRU set, and the caller closes it. I considered a global cache keyed by reads as well, but that mixes two lifetimes. A linear LRU scan over all the segments is fine because it runs only when a segment has to open. In put, if a segment cannot be opened again, that keep class starts a new segment instead of failing outright. close() and release() must go through close_fd so the counter stays exact, and close() resets use_clock_.

The test should use more keep lengths than the cap, for example the cap plus two, and put repeatedly while rotating through them. After every put it checks two bounds: open_segments() stays at or under the cap, and the count from /proc/self/fd grows by no more than the cap. Afterwards it checks one segment file per length, that every answer still reads back, and that no read descriptor leaked.